Every native the simulated game knows has a rule it follows, but nothing keeps that rule tied to its justification. A native can carry an empty description, an evidence note that cites nothing, or a reference to a data table that does not exist. I want each native's evidence checked so that the rules stay traceable. I also want a way to print all the rules and their evidence on their own, via `randomizer_demo --rules`.

Each entry in sim::kNativeTable already carries `does` and `evidence` text alongside its name and argc. Nothing reads them, so they can drift into blanks or vague notes without anyone noticing. The evidence has an informal grammar: items joined by "; ". Each item is "fact N", "facts N, M", "fault N", a lowercase hyphenated .tsv file name, or "choice: " followed by a reason. I'll add a GameData test that walks the table. It requires `does` to be non-empty and `evidence` to be present, splits the evidence into pieces, and matches each piece against a std::regex of those forms. I'll require at least 20 characters after "choice: " so a bare word doesn't pass as a reason.

One edge case is that a choice's reason may itself contain "; ". So once a piece starts with "choice: ", it runs to the end of the string, which means a choice has to come last. For .tsv pieces, matching the name isn't enough. I'll also load the file with readDataTable and expect it to be non-empty. The fact and fault numbers are probably checked against the data's README by tests/check_fact_citations.py, so this test only checks their form. On the demo side, describeRules() formats one paragraph per native, and `randomizer_demo --rules` prints it and exits before the host starts.